The symbol silhouette (mask) today includes the outline and highlight strokes drawn inside each shape, so it depends on how the inside is drawn. The mask should cover exactly what the shape's other parts cover, so symbols stay clean and readable on every cell background.

In BuildPicture every symbol file goes through RewriteSvgBody with the paint mode, an empty class list and an "s<n>-" id prefix. So when a silhouette is built, every element paints into the mask, including the parts of class "inside", such as outlines and highlights inside the shape. Those parts lie within the shape and add nothing to its outline. Still, their strokes and anti-aliased edges end up in the mask, and how the inside is redrawn then leaks into the silhouette.

The list of colour-only classes that RewriteSvgBody already accepts is the natural lever. I pass "inside" only when silhouette is set, and leave the colour picture unchanged. That is better than editing the SVG sources or post-processing the mask. Tests should check the mask against a direct anti-aliased render of the other parts. The per-background strips make readability visible.